The idea board misbehaves when cards slide under a resting pointer. After a sideways wheel turn or a delete, the delete mark should sit on exactly the card now under the pointer, and on none once the pointer leaves the cards. After a card is added or deleted, cards already measured should keep their measured height, so the row does not shorten under a page scrolled to its foot.

Today IdeaBoard keeps built cards in a QHash keyed by card id. build(const IdeaCard&) creates, shows and inserts each view, and setCards hand-removes views whose id is gone using hide and deleteLater. When the order changes, every card's height falls back to its estimate, because a kept height is only found by position. The scene list and the footage sections keep their rows the same way with their own hashes. I want one keyed, lazily built list that owns this bookkeeping, and I will use it in all three places rather than patching each hash. Whether that helper also takes care of the delete mark on the card under a resting pointer is something I still need to check.

In the header, m_views becomes a LazyKeyedList<QUuid, IdeaCardView> with m_row as its parent. build takes an index into m_cards, so the list can build a card from its position. build no longer shows or registers the view, so I need to confirm the list does both. In setCards, a card's old position comes from m_views.indexOf, so a card whose text is unchanged keeps its measured height even when cards around it move. The key list is reset only when the order changes, and every built view gets its card again. The test should wheel the strip, move the pointer, delete a card, then leave the cards, and at each step check that exactly the card under the pointer, or none, shows the mark.